The issued-invoice book editor builds its third tab by hand: ten rows of off-balance foreign currencies. Each row has a currency combo, SU and AE fields whose F7 opens the chart of accounts filtered to that row's currency, and a cost-centre field whose F7 opens the picker. Other book editors need the same page. Keeping the code inline in each editor invites copies that drift apart. The page should be available as one shared piece that any book dialog can use. Its behaviour must stay the same.

Right now, `EditIssuedInvoiceBook` lays out tab 3 inline. It places four header labels. Then it loops over ten rows. For each row it adds a row number label, a `kit::Combo` bound to `d.Items.OffBalanceCurrency[i]`, and `InsertSUAE` for `work.POD[i].Ucet`. The SU/AE help lambda opens the chart and calls `SelectAccountForCurrency` with the code of the combo's current item. It closes the chart only if it opened it. If a choice was made, it syncs through `ControlsToData`/`DataToControls`. The row also gets a `Field` for `Ucet.Stred` whose help calls `SelectCostCentre`. None of this code depends on the issued-invoice book, so it is a natural helper for other book dialogs.

I'll move it into the kit namespace as `OffBalanceCurrencyRows(TDialogQIR&, std::array<std::int32_t,10>&, tBookCurrencyBlock (&)[10])`. The array-reference types fix the count at ten on both sides, so a caller can't pass a mismatched size. I'm not taking a pointer plus a count. The body stays as it is, apart from indexing `currencies` with an explicit `std::size_t` cast. The header needs `records/InvoiceBookRecords.h` for `tBookCurrencyBlock`. The source probably needs `base/Numbers.h` for `LongToStr`. I should check that `BuildCurrencyList`, `InsertSUAE` and the chart and cost-centre functions are declared where the kit source can see them. The caller keeps `kit::Mark` and `kit::MoveToPage`, so placing the page is unchanged.

Lifetime deserves care. The lambdas capture `d`, `entry` and `combo` by reference or pointer, and they outlive the helper call. That is fine because they refer to the dialog and `work`, not to the helper's locals. A test should open the dialog and confirm the ten rows with their labels. It should also check that F7 on SU/AE of a row uses that row's selected currency and writes back the chosen SU/AE, and that F7 on the centre fills the field.